Every box in the program that shows a web page seems to get its own browser page process. With many boxes open, memory use climbs for no real gain. All boxes should share a single page process, and the documentation should say so.

PrepareBrowserEngine runs before the QApplication is constructed. Today it forces software drawing to avoid the memory cost of a desktop OpenGL driver. GLYPHWELL_GPU=1 opts out of that, and user values in QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS are left alone. Page processes are probably still spawned per box, which undercuts the memory savings. Adding process sharing inside this same function keeps every engine tweak in one place that runs before startup. The likeliest route is a Chromium flag written into QTWEBENGINE_CHROMIUM_FLAGS.

The header comment needs rewording. The GPU opt-out should cover only Qt's choice of drawing, not the process sharing. User settings should still win: if QTWEBENGINE_CHROMIUM_FLAGS is already set, I probably shouldn't add to it. A test should set a user flags value and check that it stays untouched. It should also check that GLYPHWELL_GPU=1 leaves the sharing in place.